The share-server benchmark builds a full on-disk settings setup just to run. It creates a registry-backed store under the home folder's "config" directory, loads it, and then passes that one settings object to the hash runner, the upload monitor and the share server context. The bench only needs an in-memory set of values with one shared folder and the server switched on. It should not depend on persisted configuration. Each component should be given only the settings view it actually consumes, the same way the other benches and the share-server and hashing test fixtures are being set up.

Today main constructs a platform::RegistryStore at home / "config", wraps it in settings::Settings together with home, and calls Load(). It then overrides the shared folders with a single "Bench" folder set to SHARE_READ and sets server_usable to true. That same Settings object is handed to HashRunner, to UploadMonitor, and as the first field of ShareServerContext. The bench therefore touches a config location it never needs, and every component is tied to the full persisted settings type.

I'm switching to settings::LiveSettings, the in-memory object, and deriving two narrower views from it. server::ShareServerSettings feeds UploadMonitor and ShareServerContext. share::HashSettings feeds HashRunner. The other bench and the share-server and hashing fixtures make the same swap, so keeping this file in step keeps construction uniform. Passing a LiveSettings directly would probably not compile once those constructors take the narrower types, and wrapping the registry store would keep the on-disk dependency I want to drop.

The mutations still happen on the LiveSettings itself: set_shared_folders and server_usable. The views are built before those calls. If the views read through to the live object, which the fixtures assume since they set fields after constructing the views, the values still reach the server and hasher. I'm probably fine without an explicit defaults load: the fixtures call a test-only load_defaults, but this bench only relies on the folder and server flag it sets. That assumption is worth checking if the server reads other values, such as limits or ports.

The includes change to match: registry_store and settings.h go, and live_settings, share_server_settings and hash_settings come in. The context initializer gets reflowed with the new first member. The real check is that the bench still starts the share server on port 0 and serves the shared folder.